The test helper that lists every way text reaches a field only works with single-line edits. The background text is a multi-line plain text edit, so it cannot be checked the same way: typed, Ctrl+V, Shift+Insert, menu Paste, drop and input method. The same list should work for multi-line edits too, so the background field gets the same coverage as the line edits.

Today EveryWayIn returns a vector of TTextArrival, and each sender takes a QLineEdit*. The typed key event, Ctrl+V and Shift+Insert are built for that type, and the rest of the list comes from OtherWaysIn(). Nothing in these three senders needs anything specific to QLineEdit. A key event sent to the widget and QTest::keyClick work the same on a QPlainTextEdit. So I make the function a template over the edit type and default it to QLineEdit, which leaves existing callers unchanged. Elements become TTextArrivalTo<Edit>, and I pull in OtherWaysIn<Edit>(). I prefer this to a second hand-written list for QPlainTextEdit, which would let the two lists drift apart.

The other helpers have to follow. TTextArrivalTo has to become a template, with TTextArrival kept as an alias for the line-edit case. Drop needs the plain text edit's viewport and a point past the end of its text. PasteByMenu needs to be a template. A test should run every way into the background memo and check what is kept, what is stripped and what is refused. It should also check that a refused drop reports as not accepted.